In repeat mode, after a power loss during a format, the tool has to confirm that the handset on the station is the one it was working on. That confirmation should be asked at the terminal. A bare Enter must not count as an answer. The tool should ask again and decide nothing until someone types a real "yes". Otherwise a reflexive keypress could restore data onto the wrong handset.

In the PowerLoss scenario, a handset is killed during the format pause, and a later run has to restore the handset's IMEI. In repeat mode that restore depends on an operator confirming the identity with the "Is this that handset?" question. An empty line is the riskiest input because it is what an impatient operator sends without reading. So it must never be taken as consent, and it must also not abort or silently skip the question. The tool should simply ask the same question again. I would make this the behaviour of the repeat-mode prompt rather than treat empty input as "no", because "no" is a decision and a blind Enter should not be one.

The test starts the tool with --repeat against a handset killed mid-format. It types a bare newline, then "yes", waits for "run 1: green", and quits with "q". It then checks three things: exit code 0, the question appearing at least twice in stderr, and the IMEI surviving on the stopped handset. The reading and re-prompt logic in the tool itself probably still needs a look.